The report tests compare the tool's figures with the Python oracle only over the whole logged period. They cannot check a report limited with --from/--to against the oracle. I want that, especially for a day whose midnight the clocks skipped, so a range bug at a daylight-saving change gets caught.

Right now the `Oracle` helper runs python3 with the oracle script, the log folder and the 10000 ms gap, in the environment's zone. It parses the JSON output into a `Flat` map. There is no way to tell the oracle about a range. So a test that runs the report with `--from 2026-03-08 --to 2026-03-09` has nothing to compare against. I'll add an optional `range` argument that defaults to empty and is appended after the gap. It holds either nothing or two strings, the first and last millisecond since the epoch. Existing callers stay the same. Passing epoch milliseconds keeps the date and zone resolution on the test side, which matters on a skipped midnight. The oracle script probably needs to accept these extra arguments, and I still need to check that.

In the recorder test I'll loop over the whole period and the second day. For each, I'll check the oracle has days+1 entries, and that both CSV and JSON match it.